Every benchmark program repeats the same setup in main: it forces the offscreen Qt platform and constructs a QGuiApplication before running its benchmarks. Move that setup into the shared runner, so each program only builds the reporter and runs. A program that already created its own application must keep working.

Right now RunBenchmarks in the shared header only initializes Google Benchmark, runs the chosen benchmarks through the reporter and shuts down. Each program's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication itself. One of them needs the application because ColorToRgb reads the application palette. Others probably need it for image or font work. I want RunBenchmarks to create the application. It should do so only when QGuiApplication::instance() is null, because a program that made its own first must not get a second one. I hold the app in a std::optional and emplace it, so it lives until RunBenchmarks returns, which covers the whole run. The environment variable has to be set before construction, so I set it inside the same branch.

Every main then drops its two lines. The export program keeps its FREETYPE_PROPERTIES setenv. That call now runs before RunBenchmarks constructs the app, so the order stays as it was. QGuiApplication holds argc by reference and strips its own arguments before benchmark::Initialize sees them, exactly as before. A test should confirm that each program still runs offscreen and that a program with its own app gets no second instance.